The main window's Add, Add Item, Delete and Edit menu entries do nothing when chosen: their handlers are empty. Users cannot import items from a file, add an item, delete the selected item or edit it from the main window. These four commands should carry out their actions against the current database, and the item list should reflect the result afterwards. An import should report any failure in its own wording rather than the generic reload message.

Today mnuAdd_Click, mnuAddItem_Click, mnuDel_Click and mnuEdit_Click are empty bodies, so the menus are dead. The actual work of importing, opening an add window, deleting and editing belongs with the record-editing code, not in Form1. So each handler just forwards the main window to a function from the editing menu module (importFromFile, showAddItemWindow, deleteCurrentItem, editCurrentItem). Form1 stays a thin dispatcher and the editing code can be exercised on its own.

One snag is reloading after an import. list_all fills the table and, on failure, puts up a message box itself. The import wants to refresh the list but word the failure its own way, so I split list_all: a new reloadTable does listItems, fillTable and setCountLabel and returns the std::optional<Failure> instead of reporting it. list_all then only reports and returns false. The old ordering stays: the table is filled even on failure, and the count label is only set on success. The header needs <optional> and the full failure header, because the optional holds Failure by value and the forward declaration isn't enough. Tests should pin that list_all still reports exactly once on failure and returns true otherwise, that reloadTable reports nothing, and that each menu entry now reaches its editing action.